Accumulating observation rows into the normal equations is slow. All the merging of duplicate unknowns and the lookup of pair entries happen serially on the accumulating thread. That work only reads the store, so it could be done alongside evaluation. The sums must stay exactly the same and in the same order.

Right now addEquation hands row.view() to NormalEquations::accumulate on every iteration pass. That call merges duplicate unknowns into m_merged, then looks up each pair's entry into m_pairEntry before it adds the sums. All of this runs on the single thread that walks the batch. Observations are already evaluated in parallel through onWorkers, so the store-reading part of that work can move there too. The normal equations can then prepare each row into a fixed-size PreparedRow. Six terms cover three points, which gives 21 pairs. The serial loop can also prefetch entries a few rows ahead.

In this file, addEquation gains an optional prepared row. It still adds t² to pLL and the kind sums first. It still returns early on the last pass. When it has a prepared row it uses the prepared overload, and otherwise it falls back to the plain span. The fallback is needed for rows with more than six unknowns, whose size is marked -1. Callers have to pass null in that case. The default argument keeps every other caller working. A test should check that the prepared and unprepared paths give bit-identical normal equations. It should also cover duplicate unknowns, fixed points, and rows too long to prepare.